The tool builds documents only from a folder with its pack command. There is no way to bring an existing help set into the format, so users have to unpack it and repack it by hand. Add an import command beside pack, with the same choice of compression level.

Today the pack command keeps its own private map, kLevels, from the level names "none", "fastest", "default" and "maximum" to TFileCompressionLevel, and looks the name up with kLevels.at. An import command needs the same names with the same meaning. Copying the table invites the two to drift, so I'm moving the lookup into the shared command-support code as CompressionLevel(name). It throws std::invalid_argument naming the unknown level, instead of the bare out_of_range an unknown key gives from at(). The header now includes ZLIBArchiveWriter.h for the type, and it declares AddImportCommand next to AddPackCommand.

main must register the new command and list "import" in the required-command message. The layering check also needs an "import/" folder that may use search, document, ZLIBArchive2 and platform. Pack's writing is moving into an importer document writer, so pack should call the shared helper too. Tests should show that each of the four names maps to its level, that an unknown name throws with the name in the message, and that import is listed among the commands.